Pressing Enter in the path or extension criteria field of the search page does not start a search when the app is actually used, even though the existing test says it does. Enter in any criteria field should press the search button, and the test should exercise the real key path.

Today connectControls installs the search page's event filter on the line edits of cbPath and cbExt, on eSize, and on the two date/time pickers. The test sends Return straight to the combo box's lineEdit(), so it goes past the combo and hits the filtered widget. In a real window, the key goes to the focused widget. For an editable combo box that is probably the combo itself. The combo takes the key and passes it on to its line edit directly, which probably means the filter on the line edit never sees Enter. So the test passes while the feature is broken.

The fix is to also filter the combo boxes and keep the filters on the line edits. Hooking only the combo would risk missing keys that do reach the line edit some other way. The test should show the form, wait until the window is active, give focus to the field, and send Return to QApplication::focusWidget(). That way it follows the real delivery path and would have caught this bug. The existing check that other keys still pass through stays as it is.